The marker bytes that flag an element as "number still being looked for" are written out twice, once where the marker is set and once where it is checked. If one copy is edited and the other is not, marked elements stop being recognised. Both should use a single shared definition.

Right now putMarker and hasMarker each build their own local eight-byte array holding the same values. putMarker copies e.size bytes of it into the element through quantities::bytes, and hasMarker compares e.size bytes against it. Correctness depends on the two literals matching exactly, and nothing enforces that. I'll hoist the bytes into one constexpr array at namespace scope, kMarker, and have both functions read from it. That also lets putMarker shrink to a single memcpy. Keeping the marker as a constant fits better than keeping one function as the source and having the other call it, because the check needs the raw bytes to compare against, not a write.

Elements shorter than eight bytes take only the leading bytes of the marker. I'll note that in the comment. Behaviour stays the same only as long as e.size is never more than eight, which is already true today. A test should put a marker on elements of each size the project probably uses, for example 4 and 8 bytes. It should confirm that hasMarker reports them as marked, and that an ordinary parsed number is not reported as marked.